When the machine refuses a split or split-continue command, the split page does not show that it is idle. It can keep offering "Continue", keep a removal prompt, or leave "Restart split" up. A malformed empty data reply is also taken as acceptance. The page should then show idle: "Start split" offered, "Continue" off, no pocket marked, and the reason in the status bar. The log should record what the machine answered.

Today SendSplit and SendContinue each send their command and check it with IsSplitCommandAccepted(result, replyText). On refusal they set m_State to kIdle and show a box, but they leave the buttons, pocket indicators and status text as they were. After a refused continue, "Continue" still looks live, and the machine's own button would then start a new split that the page does not show. The acceptance check also takes a ReplyUsbError with empty text as the bare status. Probably a data reply of zero bytes or with a leading NUL looks the same, so it wrongly counts as accepted. I will take the reply form from the USB layer instead, so that only a real bare status or a coded ReplyDone counts.

I will fold both sends into one SendSplitCommand that returns a BOOL. On refusal it logs the failure, calls ShowIdle(result), and shows the caller's box. ShowIdle replaces OnSplitFailed, which also has to cover failed splits. It puts "Start split" back, turns "Continue" off, clears the pockets, and writes the reply code's words in the status bar. Tests should check malformed NUL and empty replies, and refused Continue and Restart. In each case the page must end idle and log a warning, and after a malformed reply it must send no STAT polling.